Holding Ctrl and turning the mouse wheel over either script pane should size the text of both panes together, one step per notch, just as Ctrl++ and Ctrl+- already do. Today the panes are only shown to follow each other when one is zoomed programmatically, so the gesture people actually use is not covered. The two panes could drift apart, and a regression there would go unnoticed.

The test for linked zoom currently calls zoomIn(3) straight on the txtnEdit pane and checks that txtEdit follows to 3. That exercises whatever propagates a zoom change between panes. It says nothing about the user's gesture, Ctrl with the wheel over a pane's viewport, which the editor handles on its own terms. I want the wheel to go through the same shared zoom path as the keys. One notch should mean one step, and the other pane should get the same level. Re-syncing after the editor has already applied its own zoom is the wrong fix: the two panes could briefly differ, and the step size would depend on the editor rather than on our commands. The wheel handling on the pane probably needs a look so that Ctrl+wheel is routed into the window's zoom commands.

The test should send a real QWheelEvent to txtnEdit's viewport: angle delta 120, Ctrl held, position inside the viewport. It should then check that txtEdit reads 1. Before sending, it must show page 3 so that pane is visible and mapToGlobal is meaningful. The comment above the test changes to name the wheel gesture. The existing 40 Ctrl++ presses that stop at 20 stay, and confirm the wheel step does not disturb the cap.